The shared test helpers and test files have grown wordy and scattered: a helper exists only to serve one permissions test, several tests are split where one would do, and the helper comments run long. I want a leaner suite with fewer, denser tests, a shared header that keeps only what several tests need, and shorter comments. Coverage should stay the same, so it stays easy to read and maintain.

Today the shared header has `ChownTree`, which runs `chown -hR` to hand a tree to a user. Its only caller is probably the removal-permissions test in the copy tests, which I am folding into `LinksAreNeverFollowedIntoDirectories`. That merged test builds its read-only and unreadable directories after the link removals and calls `chown -R 65534:65534` itself before `RunAsNobody`. With no caller left, the helper goes. The merged version drops `-h`, so I still need to check that nothing under the scratch directory is a link by then. A grep should also confirm no other test uses `ChownTree`. `RunAsNobody` stays, because the backup test still needs an unprivileged user for the unopenable source.

The `ScratchTest` and `Progress` comments get shorter: umask 022, the working directory put back, no descriptor left open; sum, `onReport`, stop at `stopAt` with 0 meaning never, stop cleared. Comments only, so behaviour is unchanged. The merged tests must still check that read-only directories go only when `RemoveDir` is asked, and that `CopyDir` reports EACCES on a mode-0 directory when run as nobody.